The promotion dialog lays out each choice button with at least a fixed minimum row height, whatever the button's real height is. When pictures are smaller than that floor, the buttons drift apart and the dialog grows taller than its content. Rows should follow the actual button heights.

In the PromotionDialog constructor each choice gets a PictureButton sized by its picture. The button is placed at the running top, and top is then advanced by the larger of the button's height and scale.pixels(615), plus the gap. That hard-coded 615 twips acts as a floor unrelated to the picture. Small buttons get padded rows and uneven spacing, and the fixed dialog height, computed from the final top, grows with them. Advancing by the button's own height plus scale.pixels(GAP_TWIPS) gives even gaps, and setFixedSize then follows the real content. With std::max gone, the algorithm include is no longer needed. A short comment on the stacking and margins keeps the height formula readable.

I could give the magic number a named constant, but it has no reason to exist, since the picture already sets the size. A test should check that consecutive button tops differ by exactly button height plus gap, and that the dialog height is the last button's bottom plus the margin. Separately, MainWindow's unused scale_ member goes away.